Some users keep data whose file names are not UTF-8, typically Latin-1 names such as "Müller_…" copied from older Windows shares. A pattern load of I1 files must treat these like any other file: take them in name order, read the energy from the name, and report no errors. When the locale's codec cannot give such names back, the toolkit quietly drops them from the folder listing, so the user never learns why they are missing. In that case, one error line should name the skipped files with their odd bytes escaped, and "no file matches" should not be reported for them.

Today installFileNameCodec runs once, guarded by a function-local static. If the locale codec is UTF-8 (mibEnum 106), it installs a BytesKeptUtf8Codec. That codec maps each stray byte to a character from U+F780 to U+F7FF and back again. With it in place, a Latin-1 byte such as 0xFC survives decodeName and encodeName, so a pattern load should already list and open such files. Nothing tests this yet, and nothing covers the case where the locale codec is the toolkit's own. There, decodeName turns the byte into a replacement character, encodeName no longer gives the original bytes, and the toolkit leaves the file out of the listing. The user gets silence or a misleading "no file matches".

My plan is a helper, namesTheLocaleCannotHold, that reads the directory with opendir and readdir instead of QDir. That way it sees the raw bytes the toolkit hides. It skips names that start with a dot, and it keeps only names whose decodeName and encodeName round trip fails. Whether a name matches the filters is judged on the name as the toolkit would decode it, since that is how the user's pattern would meet it. Each name is shown through printableName applied to textOfBytes, and textOfBytes always uses the byte-keeping codec whatever the locale's codec is. So 0xFC comes out as "\xFC" rather than as a lost replacement character. I could try to open these files through raw bytes instead, but every other path in the program goes through QString names. Reporting the files clearly is the honest limit.

The byte-keeping codec has to become a single shared instance, because textOfBytes needs it even when it is not the locale codec. installFileNameCodec also has to drop its once-only guard. A test resets the locale codec with setCodecForLocale(nullptr) and must be able to put ours back by calling installFileNameCodec again. Calling it repeatedly simply reinstalls the same object. The header comment should then say that a later call changes nothing, rather than that it is called once. While in the codec, I'll fix how a split sequence is rebuilt from the converter state. Each remaining byte sits in its own slot of state_data, so the bytes have to be appended one by one rather than read as raw memory from the start of the array.

The pattern-load code in Body still needs a look. It has to call the new helper with the same directory and filters it passes to QDir, emit a single error line when the list is not empty, and suppress the "no file matches" complaint when the only candidates were unreadable names. The exact wording is "Files not loaded from \"lat/\": their names cannot be opened as the system holds them: " followed by the quoted names, joined by commas.

Edge cases: a non-UTF-8 name beside a plain one, and non-UTF-8 names alone, must both sort by name and take their energies from their names. A non-matching file such as a .txt must not appear in the error line. The directory is given with a trailing slash, and an empty directory falls back to ".".

The tests will pin down several things. In namesThatAreNotUtf8Load, with and without a plain neighbour, there are no new error lines, the energies come out as 8900 and 8910 (plus 8920 when the plain file is there), and the first file's name encodes back to its original Latin-1 bytes. In namesThatCannotBeOpenedAreNamedOnce, with the toolkit codec in place, there is exactly one new error line, it is the only log line mentioning "lat/", it lists the two .tif names escaped and sorted, and i1Datas stays empty.